A script that logs in a loop can fill the disk: the log file has no size bound and has been seen growing to gigabytes before the run was stopped. The file sink should accept a size limit. Once the next line would take it past that limit, it should write one line saying the log was cut off, then drop everything else for the rest of the run.

Today Log::FileWriter takes only a path. WriteLine skips output when the file is not open and otherwise writes the text plus "\r\n" every time, with no count of what has gone out. I'll add a size limit to the constructor and keep the path and a running byte count. Each line costs its length plus the two-byte line end. When writing a line would push the total past the limit, the writer sets a full flag and writes a single notice naming the path and the limit instead of the line. After that every write returns at once. A line that lands exactly on the limit is still written, so the check is strictly "greater than". Because the notice is appended past the limit, the file can end up slightly over it. I accept that so the reader learns why the log stops.

The test should pin down four things. A line that fills the file to exactly 20 bytes is kept. The next line produces the notice once. Later Printf and Write calls add nothing. A single line bigger than the whole limit, such as "far too long" against 8, leaves only the notice. Any other callers that construct FileWriter still need a look for the new argument.